When a weights file is read through the same table readers as distances, a bad cell is reported as "the distance between …" and as "a distance is 0 or more". That wording is wrong for weights and confuses users. Messages about weights files should speak of the weight of the pair, so users can tell which file and value is at fault.

Today the printed-dist, lower-triangle and PHYLIP readers each spell out the same three cell faults inline: not a number, beyond the single-precision range, and negative. They always say "the distance between", so a weights file read through them gets distance wording. The printed-dist reader also builds its missing-cell message the same way. I'll give each reader a CellMeaning (Distance or Weight) and move the fault wording into the cell module. PairValueName picks between "the weight of" and "the distance between". PairCellFault returns the fault text after the file and line, or an empty string when the cell is fine. A shared helper is better than adding a flag and a branch in each of the three copies, which already differ slightly. It also keeps the Missing kind out of the negative check: only a Number below 0 counts as negative.

The one-argument ReadPrintedDist, ReadLowerTriangle and ReadPhylip stay and pass Distance, so current callers keep the same messages. The loader for weights files probably needs a look so that it passes Weight. Both the relaxed and the strict PHYLIP passes must carry the meaning. Tests should check that distance messages are word-for-word unchanged. They should also check that a weights file with "-5" in it gives "the weight of …, "-5", is negative: a weight is 0 or more", and that a missing printed-dist weight uses the weight wording.